The compare report uses whatever folder it is run from as its start folder. Backups of replaced files are written there, and that folder is searched for adapted copies. Run from inside one of the compared folders, this means the folder's own files can make rows show " ## ", and backups land inside the tree being compared. The report should behave the same wherever it is run. By default it should use Vantoro's per-user data folder, creating it privately when missing. A user should be able to name another folder with `--start-folder DIR`, and the help text should explain both.

Right now `main` sets `kItemStartFolder` to `CurrentFolder()` after runtime start-up. The usage text says backups go "below the current folder" and that the current folder is searched for adapted copies. So the report's results depend on the shell's working directory. A row that should be " >> " becomes " ## " when the report runs from a compared folder, and every action leaves a `Backups` tree in whatever folder the user happened to be in. The tests even have to `cd /` as nobody just to get a readable, neutral current folder.

I want the start folder to be the per-user data folder: `$XDG_DATA_HOME/vantoro`, or `~/.local/share/vantoro`. `DataFolderPath` and `MakeDataFolder` work out that folder and make it with mode 0700 when it is missing. A leading `--start-folder DIR` overrides it, and DIR must already be a folder; I check it with `FolderTrouble` and do not create it. I could have kept the current folder and only added the flag. That would leave the surprising default in place, though, and the window presumably already has a fixed notion of where its data lives. Using the per-user folder matches that better. If neither environment variable gives an absolute path, or the folder cannot be made, I say so (with the `strerror` text when it cannot be made), point at `--start-folder`, and exit with `kExitTrouble`.

In parsing, `--start-folder` is recognised only in the first position and only when a value follows it. After that, the action option is read at `next` instead of a fixed `argv[1]`/`argv[2]`. The loop over `kActions` now breaks on a match and advances `next` by one, or by two for actions that take a folder. The usage-error message has to look past the start-folder pair: the first word checked becomes index 3 when `argv[1]` is `--start-folder` and there are more than two arguments. That also removes the old doubled `argc > 1` test.

`main` has grown too long to take this cleanly, so I split it into helpers:
- `HelpOrVersion` also folds the two writes into one.
- `FoldersUsable` checks the compared and export folders.
- `StartFolder` resolves the start folder.
- `StartRuntime` starts the runtime and sets the start folder.
- `TellListingTrouble`, `RowsWhole` and `ActAndPrint` handle the listing, the check and the action.

The folders are checked before the start folder is resolved, so a bad argument never creates the data folder. Start-up itself moves into a shared `StartVantoroRuntime`, which the window's `InitInstance` uses too. That function sets the language from the first supported item, "EN", where the report used to set the literal itself. The start folder is now set with `Bytes(start)`, so the mark and release around `CurrentFolder()` go away. The complaint about an unreadable adapted folder at index 2 now says "the start folder" and names its path, since that path is no longer obvious to the user.

The help text changes with the behaviour: the usage line, where backups go, the data-folder rule and mode, and "start folder" in the exit-status paragraph. It also describes numbered same-day backups and files that changed since their row was compared being left alone. Those are probably handled by the copy code, and I still need to check that the text matches it.

For tests, the `Report` helper gives each run a fresh `XDG_DATA_HOME`. That directory must be writable by nobody when the tests run as root, so the capture directory needs 0755 and the data home 0777. The help test has to expect the new usage line. Existing action tests that check backups in `work` pass `--start-folder` explicitly. A new test should run the report from inside a compared folder and check three things: differing rows show " >> " and not " ## ", backups land in the data folder, and that folder is created with mode 0700.